There is no way to get the bare character of a filter as a short word ("low-pass", "high-pass", "band-pass") for a table or a row of figures. The existing text helpers all return full sentences tied to a ladder. Tables need just the word, consistent with the prose wording.

Today the header offers CharacterText and CharacterCardText. Both take a Ladder and produce phrases such as "band-pass, blocks DC and high frequencies". A table column only wants the word. A caller that already holds a Character value, for example from CharacterOf, has no way to get that word without a ladder. It would have to slice one of these strings or hard-code the wording again. So I want a function that takes the Character itself. That means the header has to include analysis/character.h. Mapping from the enum rather than from a ladder keeps the function usable by anyone who has already classified a filter.

In the switch I list every enumerator with no default. That way the compiler can warn if a new character is added. The band-pass case breaks out to a final return, so the function always returns a value. A test should pin down the exact spelling and lowercase form for all three enumerators. The lowercase matters because the words sit in table cells, not at the start of a sentence. The test should also check that the words agree with the leading word of CharacterText.